Field splitting in the line loaders is slower than it should be. `FieldCursor::Next` runs once for every field of every line. It is defined out of line, so each call costs a function call that the compiler cannot fold into the caller's loop. It should be inlinable. Its behaviour must not change.

Right now `FieldCursor::Next` is only declared in the header. Its body sits in the .cpp file that also holds the number parsing for fields. The body is short. If the cursor is at or past the line's end it returns false. Otherwise it uses memchr to find the next '|', hands back the text before it as the field, and moves the position past the bar, or to the end of the line when there is no bar. Because the body is in another translation unit, every caller pays a real call per field unless LTO steps in.

I'm moving that exact body into the class definition and adding <cstring> for memchr. I'm not rewriting the logic. Keeping the edge cases identical is the point. Both files should probably have just the one copy afterwards, so the out-of-line definition has to go from the .cpp. `NextFixed` stays out of line, since it is called far less often. The existing cursor tests should still pass unchanged. They should cover an empty line, a null line (length is forced to 0), a trailing bar, which gives no empty final field because the position reaches the length, and a line with no bar at all.